While a game is running, its keyboard keys only work when the main game window has focus. Once another game window is in front, such as the info window, the speed keys, Ctrl+S save, load and quit do nothing, and Space no longer presses the focused button there. The keys should work from any window of a running game. They should stop acting once the player is back at the main menu.

Right now the speed-key actions and the save, load and quit menu actions are added to TGameForm with the default window shortcut context. Qt only fires them while that window is active, so with the info window in front, pressing 1 or Ctrl+S does nothing. PauseKeyPress also looks at the form's own focusWidget(), so Space can only click a button inside the game form. I'll collect these actions in a member vector and give each of them Qt::ApplicationShortcut. PauseKeyPress will switch to QApplication::focusWidget(), so Space clicks whatever button has the keyboard in any window. Once the shortcuts are application-wide they would also fire from the main menu after the game form is hidden. So I'll disable them in a new hideEvent, but only for non-spontaneous hides, so that minimising doesn't switch them off. showEvent turns them back on. A modal window should still block them, as the comment I'm writing says.

The test opens the info window with its CloseBut focused. Pressing 1 should set MainTimer to 4000. Ctrl+S should bring up the "Save your game" dialog. Space should close the info window and leave the interval unchanged. Then the test hides the form and checks that 3 pressed on the main form leaves the interval at 4000.